Nothing checks the whole path from a saved setup file back to the inspector. A file written by the normal save code, with meters, a local part, an external part and channel settings, should dump without errors. Inspecting it should then give back exactly the values that built it: meter addresses, time server address, channel types, schedule length and channel text. That round trip is the main thing I want covered. Separately, resolving offsets in the area reader gets slower as a file holds more records, and it should stay cheap.

In the area reader, each offset reference that points into the area first scans the records already claimed, in order, comparing `claimed.item.start` with the target start until one matches. If it finds one, it reports a problem when the kinds differ and then returns. Otherwise it claims and decodes a new record. So each reference costs a pass over `m_claimed`, and a file with many records pointing at shared places gets a quadratic cost. I plan to keep a `std::map<size_t, size_t> m_byStart` from start offset to the index in `m_claimed`, and put the entry in just before `push_back`, using the current `size()` as the index. Indices stay valid while `m_claimed` only grows by appending. I still need to confirm that nothing erases from it or reorders it.

The behaviour has to stay the same. The old loop returned on the first matching start. `emplace` keeps the first entry for a start, so a repeated start, if one can happen, still resolves to the earliest record. The mismatch message keeps its wording, built from `ItemName` of the found item. A matching kind still returns quietly.

The test is the larger part. I want one case that starts from a tree, not from hand-made bytes. It sets local settings and an external part whose source is a two-byte scratch file, adds the meters, sets `CH0_M230_NUM` and selects `CH1_GROUP`. It compiles the standard setup areas, writes them with `WriteSetupFile`, and then runs `DumpSetupFile` on that path. The dump must return 0, with its output attached to the failure message. Then it reads the bytes back and runs `InspectSetupFile` on them, so the decoded values can be compared directly.

The values to check are these. All three areas must be present. The meter area's address table at 0x0014 must be 5, 6, 7, and the time server address must be 5. The external area must hold two channels with types {1,3} and {5,2}, and a schedule of length 2, which probably reflects the two-byte source file. The third area's channel 3 text must be "m резерв s2 5 internet". The test needs fstream, iterator and sstream, plus the save and dump headers.